The code-8 and code-9 clone runs always build the inverse dominance matrix D1, even when the parameter file puts no dominance in the model, that is, when the genotypic and additive heritabilities H2G and H2A are equal. Building a matrix that the model never uses costs time. It may also let a run stop or misbehave because of data that only the dominance part needs. Both runs should build D1 only when dominance is part of the model. When it is, their results must not change.

Today PROBLEMASOLUCAO_128 calls DETERMINAR_MATRIZ_A1_RARIRADU and then DETERMINAR_MATRIZ_D1_RARIRADU with no condition. The comment there even says "whether or not dominance is in the model". PROBLEMASOLUCAO_129 does the same: A1, then D1 "always", then MONTAR_INVERSA_MATRIZ_AA. The dominance share of the variance is H2G − H2A, so when the two are equal the dominance term drops out. Computing D1 in that case is pointless. It may also fail on input that only the dominance coding would need.

The simplest fix is to guard the D1 call in both runs on the dominance share being nonzero. I will use SOLUCAO_126::DIFERE_DE_ZERO on PARAMETROS::H2G − PARAMETROS::H2A instead of a plain != comparison. Heritabilities typed into a parameter file and passed through arithmetic should not leave a tiny rounding difference that switches dominance back on. The new test on the residual share shows that sums like these do leave rounding residue. This file then needs the tables/parametros.h include to reach H2G and H2A. I would rather guard the call site than make DETERMINAR_MATRIZ_D1_RARIRADU return early by itself. Other codes may call it, and their expectations still need a look. The decision belongs to each run, which knows its model.

What I still have to check is whether MATRIZMONTAR_128/129, MATRIZREMONTAR and CALCULADESVIOS read D1 even when the dominance share is zero. If they do, the matrix would now be empty or stale there. They should probably already skip the dominance block in that case, but I need to confirm it. The comments in the header for both runs have to say "D1 when dominance is in the model" so they match the code. In code 9 I will also tighten the comment on the within-clone variance of y − c A − B. Its behaviour does not change.

A test should run codes 8 and 9 with H2G equal to H2A and check that the run completes without D1 ever being built. It should also check that the output files agree with what the model without dominance gives. A second case with H2G above H2A must give the same results as before. A case where the two differ only by rounding noise would pin down that the tolerance comparison, not exact equality, decides.